Today a stored steel record cannot be judged as something this program could have written, and a steel slot cannot be copied whole from one image to another. We need both, so that damaged stored steels (NaN thickness, an impossible name length or point count, non-finite points) can be told apart from good ones and good slots can be carried over intact.

StalImage today reads and writes single fields: thickness, name, rolling letter, point count, curve points. It can also zero a slot with clearSteel. Nothing says whether a slot holds values we would ever write. Moving a slot between images would take a field-by-field round trip through the accessors. That route normalises things such as the reserved point bytes, which setPoint zeroes. So I add copySteel, which does a raw memcpy of each field region at the same offsets clearSteel uses, thicknessAt, nameAt, rollingAt, pointCountAt and curveAt, keeping the copy byte for byte.

isPlausible rejects a non-finite or negative thickness, but zero is allowed. It rejects a name that fails the short-string check against kNameRoom, and a point count outside 0..kPointRoom. It also rejects any non-finite B, p, q or qz among the counted points. Points past the count are not examined. The test should include a good steel whose third point is NaN beyond a count of 2. It should also cover each single fault: length byte 51, an embedded byte 0, counts -1 and 101, and an infinite qz.